When a topology rewrite fails because the temporary file path is taken by a directory, the error a caller gets from adding a neuron should carry the operating system's own reason, reading "disk I/O error: " followed by the system message for EISDIR. Tests should pin that exact text, and should check refused synapse edits by their message alone.

Right now the failed-write test only checks that `add_neuron` fails, that the error kind is `CortexError::Kind::Io`, and that `is_os_error()` holds. That says the failure came from the OS, but not which OS error reached the user or how it reads. Creating a directory at `root + "/topology.json.tmp"` makes every rewrite fail, and the rename or open presumably fails with EISDIR. I want the message to read "disk I/O error: " followed by `std::strerror(EISDIR)`. Building the expected text from `strerror` and not hard-coding "Is a directory" keeps the test portable across libc wording. That needs `<cerrno>` and `<cstring>`. The error formatting may need a change so the OS message is appended. It also needs a look whether the failing call really reports EISDIR and not another errno on some platforms.

In the refused-synapse test the loop checks each case's message and also that the error kind is `Topology`. Since `error_text` already pins the full message, I'll reduce the loop to the message comparison. I'll also check the message in the failed-write case, the same way the other tests compare by `error_text`. The rest stays: state is unchanged after refusals, `remove_neuron(kA)` still fails, and memory keeps the one node `kB` ahead of disk.